The production station's access dialog only ever accepts the one fixed Advance access code, so a line supervisor cannot have a code of their own. The station should accept the supervisor's chosen code once one is set. Every other use of the dialog should keep accepting the Advance code.

Today `TPasswordDlg::btnOKClick` compares the typed text directly against the `kAccessCode` constant. The dialog has no way to ask anyone else whether a code is right. The station is meant to keep only a salted digest of its supervisor's code, so I cannot simply hand the dialog a different string to compare against. Instead, the caller should decide. I will give the constructor an optional `std::function<bool(const QString&)>`, stored in `accepts_`. When that function is empty, the dialog falls back to a static `isAdvanceAccessCode` check, so existing callers that pass only a parent behave as before. On success the dialog still resets `wrongEntries_` and accepts.

The main form's production-station path then passes a lambda that builds a `StationAccessCode` from the settings on every check. That way a code changed later in the setup dialog applies to the dialog it already created. The setup dialog and the station window also need to collect, check and store a new code. Tests should pin down that the Advance code works until a supervisor sets another, that it then stops working, and that a mistyped or too-short new code is refused and changes nothing.